Opening a schedule file that is damaged or hand-edited can go wrong today. Counts that disagree, out-of-range IDs or days, and missing pieces are not handled cleanly. Text inside the file can also steer a built path outside its folder. Readers should skip such entries and warn the user once, naming the file. The host's command-line handling (file, extension, project number) should also be parsed in one well-defined place.

Today TDtModXML's readers, such as ReadProjectRzk and OpenRzkFile, probably trust the counts, IDs and day values in the file. Bad input then either misbehaves or gets reported piecemeal. I want each reader to skip an entry that doesn't fit and just count it. The class keeps a malformedCount_ with NoteMalformed and MalformedCount. ReportMalformed shows a single "Warning" with the path and resets the count, so a file with many bad entries yields one message rather than dozens. Throwing on the first problem would lose the rest of a mostly usable file, so I'm not doing that. CheckPathPart refuses text from the file that contains "..", a folder separator or a drive before it goes into a formed path, and it reports which file held it.

Separately, command-line interpretation goes into ParseCommandLine on top of SplitCommandLine. Argument 2 is the file, argument 3 the project, and HasFile needs at least three arguments. The extension is taken from the last '.' and is empty without one. The project is 0 when the argument is absent or empty. Tests should pin those edges: two arguments, no dot, an empty project argument, repeated ReportMalformed calls warning once, and path parts with each forbidden form. The readers' call sites still need updating.